When a drawing holds an ACIS body (3DSOLID, REGION, BODY or any kind of SURFACE), the window only says the entity cannot be converted and tells the user to explode or erase it. That advice does not get them there, because one explode of a solid yields regions, not lines. The window's refusal messages should name these as ACIS solids or surfaces and give the real way through: explode until only lines and arcs remain (a solid to regions, a region to lines), or save a copy of the drawing without them.

Today BlockingText labels every kDrawingEntity kind in the per-kind summary "无法转换", and RunFailureMessage gives one text for all kDrawingEntity errors. That text, "请在 CAD 中将它分解（或删除）后再转换图形", is wrong for ACIS bodies, since a single explode of a 3DSOLID still leaves something we refuse. The command-line Describe and DescribeOne are getting the same split, backed by a shared IsAcisBody(std::string_view) that matches 3DSOLID, REGION, BODY and any type ending in SURFACE. I'll call that shared predicate here instead of keeping a second list in the window code, so the window and the command line cannot disagree.

In BlockingText the ternary gets one more branch, ordered after the proxy and extrusion checks: the text becomes "ACIS 实体，无法转换" when the kind's type is an ACIS body. In RunFailureMessage's kDrawingEntity case I add an early branch that builds the longer advice from DrawingWhere and DrawingEntity, sets drawing, and breaks. Other types keep the old text. The window tests should pin down the 3DSOLID sentence exactly and show a REGION row in the per-kind list. Tests that used MLINE as the example of a refused entity now use MESH.